The window program, mxv316-config, accepts only --data DIR and --help. It rejects any other argument as an unknown option. That means a device file cannot be opened by naming it on the command line, or by a desktop association that passes its path. Users want to run "mxv316-config plan.hex" and have the window come up with that file loaded, as if it had been opened from the menu. A file that is refused should show its usual message and leave the window open with an empty plan, not end the program. More than one file, or an unknown option, should still be reported as an error with the usage text.

Today main walks QCoreApplication::arguments() in an inline loop. It handles --data with a separate value, --data=, and --help/-h. Anything else prints "unknown option" and the usage, then returns 2, so a bare path can never get through. The loop sits inside main, so none of it can be tested. I want to move the parsing into a small function that returns the data folder, one file, a help flag and an error string. Then a table test can cover the cases: a bare file, --data with a value or with =, "--" so a name like --odd.hex counts as a file, --data with nothing after it, an unknown option, and a second file. In the second-file case the first is kept and the error names the extra one. main then only prints usage or the error. The usage text becomes "[--data DIR] [FILE]".

To open the file, I'll give MainWindow an OpenFile(path) that goes through Forward to form_.OpenDeviceFile. That way it takes the same path, messages included, as the menu command, and I don't build a second load routine. main calls it through a zero-delay QTimer after show(), so any message box has the window behind it.

The window test should pin both outcomes. A "too short" file should produce message 3017, leave the table empty, and keep the window visible. A file encoded from a plan whose step values match the current raster row should produce 3013, put IfFreq 1612 in the first row, list LNB1, and open no dialogs.